Two plugins each spell out their own data-file entry for the mugshot file: one for "MUG.mug2d3d" and one for the older "MUG.mug". The read and write rules are the same in both. Both kinds should share one definition, so the read-into-a-copy safeguard and the skip-when-empty write cannot drift apart between them.

Today QV_MugShotHeadPlugin::MugShotEntry builds a DataFile for "MUG.mug2d3d" with two lambdas capturing this. The loader reads into a fresh QV_MugShot2D3D and assigns it to mugshot only on success. The saver returns Written::kNothing when templateMesh has no vertices and otherwise WrittenIf(mugshot.Save(p)). QV_OlderMugShotPlugin::LoadOlderFiles writes out the same pair inline for "MUG.mug" with QV_MugShot. The two differ only in the file name and the mugshot type. I'll put a static template in the shared base class next to AfterRead and IndicesBelow. It takes the name and a reference to the member and deduces the type from that reference.

Both mugshot types probably provide Load, Save, copy assignment and templateMesh.VertexCount(), since the current code already uses those members. The lambdas capture the member by reference instead of capturing this. That is fine as long as the entries do not outlive the plugin, and that holds now because they capture this already. The two call sites shrink to one call each. A test should check both formats. A failed load must leave the held mugshot unchanged. An empty template mesh must write nothing. A good load must round-trip through save.